The test site serves no page that can show a user-written signature pattern blowing up on a large page. A pattern such as "[a-z]*[a-z]*=" could then stall a check for minutes unnoticed. We need a path on the test site that serves such a page.

The scripted site's Answer function serves a fixed set of paths: /p/ pages, /two, /formula, /quote, /slow/ and /hold/ variants, and /missing. None of them returns a large page. So nothing exercises a regex signature against a body that makes backtracking expensive. A body of a megabyte of one letter, followed by ";=", is the case. "[a-z]*[a-z]*=" scans every split of the letters before it fails at the semicolon. Without limits that takes minutes. I'll add a /letters/<name> path that answers like /p/ but with that body, so the headers and status stay whatever the shared code already sets.

I'm matching with starts_with, as /slow/ and /hold/ do, so tests can pick distinct names. The comment block at the top listing the paths needs the new entry. The extras GUI test's own site is probably getting a similar page. A test should pin down that a check against this page, with such a user pattern, finishes promptly and still yields a result row rather than hanging.